Scripts that drive the results window from the keyboard have no way to know when the scan has finished or when a dialog has actually opened. They fall back on guessed sleeps, which are slow and flaky. The test hook's progress output should report both events, giving each dialog's window id so keystrokes reach it.

Today FollowProgress only connects to the window's progress display and prints a PROGRESS line whenever it shows something new. Nothing reports when the scan ends or when the window opens a file dialog, a sheet or the recovery dialog. So a keyboard-driving script has to sleep and hope the target window exists before it sends keys. I'll keep this inside FollowProgress rather than add another hook option, because any script that follows progress wants these events too. It should print an ENDED line on scanEnded, carrying the stopped flag, whether the scan is deep, and the window's winId. It should also print a SHOWN line with the object name and winId for fileDialogOpened, sheetOpened and recoveryDialogOpened.

Those three signals share one lambda. That probably assumes each signal passes the dialog as a QWidget*, which still needs checking in the controller. The dialogs also need stable object names, or SHOWN prints an empty name. Every line gets an fflush so a script reading a pipe sees it at once. The header comment needs updating to describe the new lines. A test should check that ENDED appears once, after the last PROGRESS line, and that each dialog yields exactly one SHOWN line with a nonzero id.